Following a growing file currently keeps re-checking blocks it already counted. After each growth, it reads the blocks between the first and the last again, a share at a time on each look. It also checks every block loaded for display against the counted line ends, and reopens the document when they differ. This adds file reads on every watch tick, per-document state, and a separate benchmark section. We want following to go back to a plain model: verify the indexed bytes and the end bytes, extend the line count for appended data, and do nothing more.

Today FollowFile extends the lines after growth and then sets Grown and owes RecheckOwed blocks. RecheckFollowed runs RecheckInTurn on later looks. It reads up to four blocks per read call and runs BlockAsCounted on each, using UnitAt or the next block's first unit to join a CR/LF pair that spans a block boundary. LoadBlock also runs BlockAsCounted on every block it reads in full and sets Stale on a mismatch, which turns the next follow into a Reload. All of this exists to catch a rewrite of the middle of the file that happens together with growth. The price is steady background reading and subtle boundary logic. I am dropping that detection. Following will rely on IndexedBytesUnchanged, EndBytesUnchanged, the size and the file time.

I will remove the four fields from LineIndex and their resets in BuildIndex, and the declarations of UnitAt, BlockAsCounted, NoUnit and ReadNextUnit. I will also remove RecheckFollowed and RecheckInTurn, the Stale test in FollowFile, the check in LoadBlock, and PrintChecks in the follow benchmark. MaxTextLine and ScanLimit in the line-index parts header look like they only served BlockAsCounted, so they go too, but I need to check for other users first. The same goes for RecheckBytes and for the includes of lineends16.h and the parts header in the follow code. Whatever calls RecheckFollowed on the file watch's timer also needs a look, because that caller must stop calling it.

Tests should confirm that appending to a followed file still extends the line count and keeps FileChange::None. A shrink, an in-place rewrite at the same size with a new time, or changed indexed bytes must still give Reload. Any test that expected a mid-file rewrite during growth to force a reload has to go.